The exported MIDI file's name only screens out ASCII control characters and the characters Windows forbids. C1 controls, the invisible marks that reverse the direction of surrounding text, and code points that are not real characters all pass into the name. Such names can display misleadingly or fail to write. Fitting a long preset name into the name limits is also slow: it is shortened one character at a time and the whole name is rechecked after each step. A very long preset name should be cut to fit in a single quick pass, and exported names should carry only ordinary visible text.

Today `isForbiddenInFileNames` rejects only code points below 0x20, 0x7f, and the set `<>:"/\|?*`. C1 controls from 0x80 to 0x9f therefore reach the file name, as do bidirectional overrides and code points that are not characters at all. The preset store side already has its own `isControlCharacter` covering C1. I want both places to judge characters the same way, so I'm moving that classification into a shared header. It gets `isControlCharacter`, `isBidirectionalControl` and `isUnwritableCodePoint`, and the export filter combines them with the forbidden punctuation.

The length handling is the bigger problem. `makeExportFileName` filters and trims the preset name. Then, while `head + preset + tail` fails `fitsFileNameLimits`, it drops one character, trims the end, rebuilds the whole string and counts its characters and UTF-8 bytes again. For a preset name thousands of characters long, that is quadratic work for a file name. Preset names can come from file names on disk, so nothing keeps them short. Instead, I'll work out the room left once. The character room is `maxExportNameCharacters` minus the lengths of head and tail, clamped at zero. The byte room is `maxExportNameBytes` minus their UTF-8 sizes, guarded so the `size_t` cannot wrap. Then `withoutForbiddenCharacters` filters and cuts in one pass, stopping when either budget is spent. It writes into a `MemoryOutputStream`, so the byte count is just its data size rather than a recount.

A character that would overflow the byte budget ends the pass. It is not skipped in favour of a smaller one later, because the kept text must stay a prefix of the preset name. The old code trimmed leading whitespace before cutting. If I trimmed after the cut, leading spaces would eat budget that real text should get. So the pass drops whitespace while nothing has been kept yet, optionally, since head and tail must keep their spaces such as the " - ". Forbidden characters are skipped before that test, so a control character ahead of a space doesn't protect the space. A `trimEnd` afterwards removes spaces exposed at the cut, as the old loop did, and can only shorten the result. The default limits on the filter mean the tail still goes through the same filter as before.

Once this is done, `fitsFileNameLimits` has no callers and goes away. The preset store's local `isControlCharacter` also has to go, in favour of the shared one.

Tests should cover several things. A preset name holding C1 controls, a right-to-left override and an unwritable code point should come out without them. A preset name of many thousands of characters should give a file name within both the character and the byte limit, and should do so quickly. A multi-byte character must not be split at the byte limit. Leading spaces should be dropped without costing room, and spaces left at the cut should be trimmed. When head and tail already fill the limits, the preset part should be empty rather than wrapping around.